The selection wheel tests depend on real time. They wait for the long-press delay to pass before checking that the wheel opened, and they sleep past that delay to show that it stayed closed. On a loaded machine the delay can run out between two simulated events, before the test has finished its moves, so the tests fail for no real reason. The sleeps also slow the suite and prove little. I want the long-press behaviour, and the other tests that wait on timers, to be deterministic: the wheel opens only when a test decides, and "it never opens" is checked directly.

Today each long-press test presses on the canvas and then uses QTRY_VERIFY to poll until the selection wheel becomes visible. That happens only after the scene's single-shot timer, set to CanvasScene::LongPressMs, fires in real time. The negative cases work the other way. After a move past the dead zone, a press that starts a stroke, or an eraser press, the test calls QTest::qWait(CanvasScene::LongPressMs + 150) and then checks that the wheel is hidden.

Both patterns are fragile. The dead-zone case presses, makes two small moves, and then asserts isLongPressPending. If the machine stalls between those events for longer than the interval, the timer has already fired, the wheel is open, and the assertion fails. The sleeping cases cost a fixed wait every run. They also cannot tell "no timer was armed" apart from "the timer is still running", because a slow machine could simply not have reached the timeout yet.

I could raise LongPressMs, or give the scene an injectable clock, but that changes production code for the sake of the tests. A smaller step is to give the scene's QTimer an object name, so a test can find it with findChild and control it. In setup I first QCOMPARE that its interval equals CanvasScene::LongPressMs, so the default stays pinned. Then I set the interval to a full day, which means the timer never fires by accident. A helper checks that the timer is active, restarts it with start(0), waits with QTRY_VERIFY until it is no longer active (it is single-shot, so that means the timeout ran), and then puts the day-long interval back. That last step matters because start(0) overwrites the interval, and the next press in the same test arms the timer again. After the helper returns, the wheel check can be a plain QVERIFY instead of a polling one.

For the negative cases the direct statement is that the timer is not active. If the timer is not active, nothing is left that could open the wheel, so no wait is needed. In the case that moves past the dead zone I assert this right after isLongPressPending turns false. For the eraser press I also add the missing isLongPressPending check. One subtlety is that QVERIFY inside the void helper only returns from the helper. A failure is still recorded, and the test's next check on the wheel will also fail, so this is acceptable.

The same idea applies elsewhere. The scene-level test that sends raw mouse events sleeps past LongPressMs after a move, and it should check the named timer instead. CanvasView's onboarding timer gets a name too, so its debounce can be fired on demand. That test confirms the timer is active, single-shot and set to OnboardingDelayMs, and it replaces the partial-delay sleep with a check that the timer is still pending. I also name the animation timer for consistency. The popup helper sleeps 30 ms. A menu with its own event loop is still closed by the polling timer. One shown without its own loop is caught by processing events once and then closing it directly.

The tests should pin down that the default interval is LongPressMs, that the wheel opens exactly when the pending long press fires, and that moving past the dead zone, starting a stroke, or pressing with the eraser leaves no timer armed.